In the import-results window reached from the ledger's import record, exporting a report can fail, for example when the report template is missing from beside the program. Today such a failure is not properly reported or handled. Both export actions, the plain export and the per-unit export, should tell the user about the failure in a message box. The results window should stay open so the user can try again, and no partial output should be left in the chosen folder.

The ledger window opens past import batches through the import history list, and each batch opens an ImportResultsDialog that has two export buttons, ExportButton and ExportPerUnitButton. One asks for a file name and the other for a folder. Both probably depend on a template file next to the program. When that template is missing, the failure path still needs a look. I suspect it either claims success with a "成功写入" message, closes the dialog, or leaves a half-written file behind. What I want is this: a failure produces exactly one message through the same sink that success messages use, the text is not the success text, the dialog stays visible, and nothing is written to the target. I'll route both buttons through the same failure handling so they can't drift apart.

The test has to cover both buttons, so I'll parameterise it over the two button names and not duplicate the body. It writes a batch, opens the history dialog through the ledger dialog runner, and opens row 0. It stubs the file and folder choosers to point into an empty "out" folder, then clicks the chosen button. I clear the sink just before opening the history so only messages from the export count. Then I assert exactly one message that does not start with the success text, that the dialog is still visible after the click, and that the out folder is still empty. The test environment presumably has no template beside the binary, which is the failure condition I'm relying on.